The tests for `rtl::TagesnummerAus` check a few dates and a few invalid inputs. They do not check each month's length. A wrong month length, such as an off-by-one in a 30-day month or February ignoring leap years, could slip through. I want tests that confirm every month's last day is accepted and the day after it is rejected. February must be covered in both a leap year and a common year.

`TagesnummerAus(Jahr, Monat, Tag)` returns something that tests as true for a valid date and false otherwise. I can see this because the existing tests use `EXPECT_FALSE` on invalid input and dereference the result for `Wochentag`. I have not checked how it decides month lengths. The current tests catch extreme years, but they would not notice a table entry that is off by one for a single month. I want one table-driven test that goes through all twelve months of 1980. 1980 is divisible by four and not a century, so it is a leap year, and February there has 29 days. I add February 1981 with 28 days as the common-year case.

For each entry I assert two things: day `Laenge` is accepted and day `Laenge + 1` is rejected. Checking both sides pins the exact boundary rather than only a rough range. I stream the year and month into each expectation's message so a failure names the month. Century rules such as 1900 and 2000 would need their own cases and are left out here. This change touches this test file and the `PlattformPosix` tests in another file.